The result window's File > Back item and the ideal body weight calculator's File menu calculate item each go through a one-line forwarder slot that only calls the button handler. Please wire these menu items straight to the shared action, so button and menu cannot drift apart.

Right now CalculatorResultWindow connects the mnuFileBack action's triggered signal to mnuFileBack_Click, and that slot does nothing but call cmdBack_Click. cmdBack_Click closes the window and shows the input window in place of the launcher. frmIdealBodyWeightCalculatorMain has the same pattern: mnuGetIdealBodyWeight_Click only forwards to cmdCalculate_Click. These wrappers are extra public slots that exist only to redirect a call, and they could pick up divergent behaviour later. I'll connect each QAction::triggered directly to the button slot and delete both wrappers, both from the headers and from the source files. I'll also add a short header comment on each slot saying it serves both the button and the File menu.

triggered passes a bool checked, and neither cmdBack_Click nor cmdCalculate_Click takes an argument. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this works. cmdCalculate_Click is an override. Connecting to the member pointer should still dispatch virtually, which probably matches what the wrapper did.

Before deleting the wrappers, I still need to grep for other references to mnuFileBack_Click or mnuGetIdealBodyWeight_Click, such as subclasses or other connects. A test should trigger each menu action and check that it does the same thing as clicking the button: for Back, the result window closes and the input window appears; for Calculate, the display form receives the result text.